The preset strip's state does not survive closing the editor. After a user preset is loaded and the editor is closed and reopened, the strip should still show that preset's name and its USER tag, not "— Init —". Parameter changes that arrive while the editor is closed, such as host automation, should still mark the preset as modified, and changing a value back should clear the mark. SAVE should then overwrite the preset file with the current values and clear the mark. Without this, users lose track of which preset they are editing, and saving it in place gets unreliable.

Until now the preset state sat on the strip control: its kind, the snapshot of values, the applying flag and the modified flag were all its members. Evidence of this is in the strip and UI-hook tests, which set mPresetKind, mSnapshot and mApplyingPreset directly. The strip is part of the editor, so all of that goes away when the view closes. The new strip gets built fresh, with nothing loaded, and shows "— Init —" even though the parameters still hold the preset's values. A change made while no editor is open reaches no strip at all, so nothing notices that the values have drifted from the file.

The fix is for the state to live with the plug-in instead of the view. That is a session the plug-in owns, which the strip takes in place of the manager, and which the UI hook asks through applying() and reevaluate(). The strip then only draws what the session reports. Another option would be to have the strip, when it is created, rebuild the state by comparing the current values against every stored preset. That guesses wrong when two presets share values, and it can't tell "loaded and then edited" from "never loaded". Keeping the session means the snapshot, the kind and the loaded index stay exactly as the user left them.

The unit tests already check the session and the hook against a recording backend. What I still lack is a check through the real bundle, with the view really closed and reopened. So I'm adding a fixture on top of BundleView. It writes Keep.morl3 into the test's temporary HOME under the plug-in's preset folder, with Input Gain set to 4.5. It writes the file after the base SetUp, because the first instance creates the folder and finds it empty. It then creates a second Plugin so that the file shows up in the list. It skips when XTest is missing. The XTest click moves into a shared morl3test::xtestClick, so the older fixture's hand-written click now calls it too. The new fixture also needs cstdio for writing and reading the file, and TearDown removes the file.

The test works from pixels, because that is all a real host shows. I use colours nothing else in the strip has: the USER tag face and the orange SAVE face are matched within 2 per channel, so antialiased edges don't count. The modified mark counts pixels where red exceeds blue by more than 60, and the preset name counts bright pixels. Before anything loads there must be no tag and no bright name. I click the name button, then "Keep" in the list below it, and wait for the tag. Input Gain must then read (4.5 + 24) / 48 normalized.

The edge case that matters is automation while the editor is closed. With the editor open, host changes are not user edits; the UI-hook test says so. With no editor open, a real change away from the snapshot has to mark the preset. The test sets 0.75, then back to the stored value, then 0.75 again, which is +12 dB, so the last change is the one that counts. After the reopen it expects the tag, the name, the orange mark and the orange SAVE.

Last comes the click on SAVE. The file must contain "Input Gain": 12, the mark must disappear once the file holds the values, SAVE must lose its orange, and the tag must stay. That pins down that SAVE overwrites the loaded preset in place and takes a new snapshot, rather than saving as a new preset or leaving the mark behind.